The randomized measurement walk in the test suite found a bug. A circle gets pasted to all from a wide photograph onto a photograph that is turned a quarter and not on show. After undo and redo, that circle comes back larger and moved. The fix is going in elsewhere. This suite also needs to keep that exact walk, seed 4243 run for 970 steps, as its own named regression test. It must run every time, alongside the configurable default walk, so the failure can never come back unnoticed.

Today the walk test does everything inline. It seeds m_random from QCT_WALK_SEED, or from 20261208 if that is unset, and takes the step count from QCT_WALK_STEPS, or 2000. Then it loops over step() and fault(). On a problem it prints the seed and the logged steps and fails. At the end it checks that some photograph got at least three measurements. Seed 4243 failed at step 920. The paste was recorded against the picture on show, but the photograph was shown in its own shape. The fix probably makes pasting, restoring and applying layouts use a per-photograph picture rectangle through pictureRectFor.

To pin that down, I move the loop body into a runWalk(seed, steps) helper. walk() then calls it with its environment-driven values, and a new slot, walkThatPastedToAllAcrossProportions, calls runWalk(4243, 970). 970 covers the failing step 920 with some margin, and it is far cheaper than a full 2000-step run. The other choice is to document setting QCT_WALK_SEED by hand. That only reproduces the failure when someone remembers to do it, so I reject it. runWalk also clears m_log after seeding. Two walks now run in one test object, and without that the second walk's failure report would include the first walk's steps. I should still check whether other state, such as the photographs' item tables or the rotation, carries over between slots. If it does, the seed would replay differently than it did when it failed, so the order of the slots or a reset may matter.

The helper keeps the drawn >= 3 check, so the replayed walk also has to reach photographs with several measurements. A companion deterministic test in another suite covers the same case directly: it pastes to all across proportions, then checks that undo and redo restore each photograph's state exactly.